Pages that follow the offline queue recount what waits on every queue change, even while they sit under another page. That is wasted work and can make hidden lists redraw. They should count only while they are on top, and count right away when they come back on top. Separately, the page's QML has no way to know that its holder is posting something, or that a posting was handed over, so it cannot show a busy state or react to the hand-off. That should be available per page.

PageEntry builds the page's holder in one of two ways. With no makeHolder in the binding, holder() hands out a shared holder. Otherwise makeHolder() creates an owned StateHolder. In both cases the only thing it relays is messageRaised. Queue watching lives in QueueWatch, which sits as a child of the holder and recounts from OutboxService signals. It has no idea which page it belongs to, so it cannot tell whether that page is on top. Right after makeHolder creates the owned holder, I will find each QueueWatch among its children and call countWhileShown with this entry. The watch then knows when the page is shown, and it counts on onTopChanged if the count went stale while the page was hidden. The shared path gets no such hookup, probably because a shared holder outlives any single page.

For posting, I will add a followHolder helper that both the owned and the shared paths call. It connects stateChanged to a lambda that reads holder->posting(), compares the result with posting_, and emits postingChanged only on a real change. The lambda holds the holder through a QPointer and also checks closed_, so a late signal reads as not posting. postingSent is passed straight through. close() has to reset posting_, emitting postingChanged through std::exchange only if it was true. It also disconnects the shared holder, which removes these connections along with the messageRaised one. I run follow() once at connect time so the property starts out correct.

Tests should check several things. Three saves in one event-loop turn should ask for the shown records exactly once, after the posted events run. A page covered by another page should not count, and should count as soon as it is on top again. The posting flag should follow the holder and drop to false on close.